There is no way to ask for TLS on a PostgreSQL connection today. server.dat cannot carry an sslmode or a CA certificate, and qordb init cannot write them. Sites whose server requires or verifies TLS cannot connect on their own terms. We want server.dat, and init, to accept libpq's modes and a CA file relative to the program folder. An unknown mode should stop the start with a clear message.

ConnectionSettings carries only the driver, host and database, so a PostgreSQL connection always runs on libpq's defaults. I am adding sslMode and sslRootCert to it, beside the existing fields. I am also adding a static sslModes() list, weakest first, so that the ini reader, qordb init and the error messages all check against one list instead of each spelling the modes out. The mode is stored lower-cased, and empty means libpq's own default. Anything that is not one of the modes goes into ServerConfig's unknownSslMode, the same way unknownDriver works, and Session refuses to start with that message. The root certificate is written as given and resolved against the program folder when the connection is opened. A private sslRootCertPath() helper does this, the same way sqlitePath() handles SQLite's relative file.

I am also widening the comment on readOnly() to cover a PostgreSQL server that accepts no writes, such as a hot standby or a read-only default. The implementation that detects this still needs to be written and checked. The tests should pin down several things: mixed case and surrounding blanks are accepted, "verify_full" and "True" are rejected with the message that lists the modes, the certificate value is trimmed, and writeTo round-trips both keys while leaving them out when they are empty.